A working copy of server books can only be remade whole today, because reading entries back from the server always returns the entire journal. It also loses who made each entry, its status and the entry under it on the Undo stack, and it does not tell a line that moves the records after it from an ordinary one. I want a client to take only the entries that are new on the server, with all of that, and end exactly as a fresh whole copy would, including journal statuses. This keeps refreshes cheap for large books.

Right now readEntries opens its own nontransaction on the connection and selects seq, made, date, memo, kind and reversal_of for every entry of the books, then walks the lines ordered by seq and line and attaches each to its entry. It cannot start partway through, it cannot run inside a transaction the caller already holds, and it ignores made_by, status and below. It also copies the stored record number straight into line.record. The lines table keeps a moving line's record number negated, so a moving line comes back with a negative record and no moves flag. I should check that insertEntry really stores it that way before I rely on it.

So I am splitting the reading into readStoredEntries. It takes a transaction_base and a starting sequence number, and both queries filter on seq >= from. Each row becomes a StoredEntry: the journal::Entry, with entry.user filled from made_by, and next to it the status and below values. When a line's record is negative, the function sets line.moves and turns the number positive. readEntries then becomes a thin wrapper. It still opens its nontransaction, calls readStoredEntries with from = 0, and keeps only the entries, so existing callers get the same list, plus the user and the corrected moving lines. I keep a single reader instead of adding a second query beside the old one, because two copies of the line-merging loop would drift apart.

Taking a transaction_base is the point of the change. A refresh needs to read the new entries and the server's values from one consistent snapshot, so the caller owns the transaction. For the same reason the value-writing step in books_copy is being made public as writeServerValues, with a way to skip keys the journal owns. Starting from 0 keeps the old behaviour, since sequence numbers are not negative. The line merge still depends on both queries sharing the same seq ordering and lower bound. If both filtered differently, lines could attach to the wrong entry.

The test needs to cover several cases: nothing new, a posting by another client, several entries including a balanced one by a different user, and copies whose history has diverged from the server's. In every case the refreshed working copy must match a fresh whole copy byte for byte. Its journal listing must match too, by number, memo and status. That pins down that status and user survive the round trip, and that incremental reading from a nonzero `from` misses and duplicates nothing.